The open-book record keeps its book id, reading id and mode flags as strings. The fields carry integers and yes/no states, so they should have real numeric and boolean types. The code and tests that read these fields need to keep working after the switch, without string-comparison hacks.

The OpenBook record (and PendingBook, whose Indonesian field names like judul, idbuku and haltotal become title, bookId and pageTotal) is moving to typed fields. BookId and ReadingId become integers, and ViewFlag, SquareFlag and TextFlag become booleans instead of "1"/"0" strings. In this test file, the tabBooks helper builds labels by concatenating b.BookId with a space and the title. The download test builds the expected filename "buku-<id>.pdf" the same way. Once BookId is an int, both concatenations stop producing the intended text: adding an int to a QString either fails to compile or silently picks a wrong overload.

I wrap the id in QString::number at both places. That keeps the label and the filename the same as before, so the assertions still check the same strings. FormMain's search call and the other tests need the same conversion, and comparisons against flag strings turn into ASSERT_TRUE and EXPECT_FALSE. I'll probably grep for any remaining string use of these fields.